The app's C++ sources don't match the project's formatter. Standard and Qt headers sit in separate include blocks, some lines run past the column limit, and trailing comments don't line up. Running the formatter over the app, its tests and the screenshot tool should leave nothing to change, so style noise stops leaking into real diffs. Behaviour must stay exactly the same.

The code is hand-formatted in a style that disagrees with the formatter config. Headers such as functional, memory and optional form their own block above the Qt headers, separated by a blank line. The formatter's include sorting probably treats all angle-bracket headers as one category, so it wants a single alphabetised block with the Qt headers first and the standard ones after. It also wants the trailing comments on the ViewState fields aligned one column to the left. In the tests and the screenshot tool, long string literals, raw JSON payloads and call argument lists exceed what looks like a 100-column limit and need wrapping. I could add include categories to the config to keep the old grouping, but that would mean maintaining rules by hand. Accepting the formatter's output is simpler and keeps the config minimal.

Only whitespace and include order change. Reordering includes is harmless here because the Qt and standard headers don't depend on each other's order. No test needs to change: the existing suites should build and pass unchanged. The real check is that a second formatter run produces no output.